TRect's Width() and Height() and the Bounds() helper do plain int arithmetic. Skins can put any 32-bit value into a rectangle, so a far-apart pair of edges, or a left edge plus a large width, overflows int. That is undefined behaviour and gives nonsense sizes to the code that clips and copies pixels. These results should stay within int's range and never wrap.

Today Width() returns Right - Left, Height() returns Bottom - Top, and Bounds computes left + width and top + height, all in int. When a skin gives a rectangle like Left = INT_MIN, Right = INT_MAX, or a large origin with a large width, the result is signed overflow. The callers that clip copies use these results to limit memcpy lengths, so a wrapped value is a real hazard. The fix is to do the arithmetic in 64 bits and clamp it back to int with a small constexpr helper next to TSize. That needs <limits>.

I'm clamping rather than switching TRect to 64-bit fields because TRect is shared across the whole core. The pixel code that needs full range is being given its own 64-bit rectangle and clipping, and that probably lives in the new clip header. Clamping keeps existing int callers the same while making overflow impossible.

Upside-down rectangles still give a negative Width(), as before. IsEmpty compares edges directly, so it is unaffected. Tests should cover INT_MIN/INT_MAX edges saturating in both directions, Bounds with large positive and negative widths, and ordinary values unchanged.